The SSSE3 and AVX2 pixel-interleave code paths each carry their own identical copy of the table of shuffle masks that turns three byte planes into 3-byte pixels. Keep a single shared definition so the two paths cannot drift apart and fixes apply to both.

Right now the SSSE3 file and the AVX2 file each define an anonymous-namespace InterleaveMasks struct and a constexpr kMasks. Both are built by the same triple loop: for output block j, plane p and byte t, the entry is pos / 3 when pos % 3 == p, where pos is 16 * j + t, and -128 otherwise, so pshufb writes zero there. YCbCrToPixelsSsse3, InterleavePlanes3Ssse3 and YCbCrToPixelsAvx2 all index m[j]. The AVX2 code applies the same 48-byte mask row in each 128-bit lane and fixes the order afterwards with permute2x128, so one table serves both widths.

I'm moving the struct into the shared header in namespace ipp_jpeg, next to the DequantIdct declarations, as an inline constexpr kInterleaveMasks. Being inline gives it one definition across translation units. The more specific name avoids clashing in the wider namespace. I rename the call sites and delete both local copies. Mask contents don't change, so the existing interleave tests comparing SIMD output against the scalar paths should still pass. They should cover the RGB and BGR orders and widths with scalar tails.